In the options dialog, when the author has typed a random item count that does not fit the items, they cannot switch the random choice off. Clicking the "Náhodně vybrat" box from the count is treated as leaving for a field beside it. The count is refused, the message pops up, and the click that should untick the box is swallowed. The same happens at every try. Unticking the box that governs the count should say nothing and actually untick it, and OK should then accept the dialog with the random choice off and all items kept.

Today `ZmenaFokusu` watches focus moving out of the random-count field. When `m_vPoctuNahodnych` is set and focus goes to a widget in the dialog outside the count, it clears the flag. If `JeOdchodVedle(edtNahodneVybrat, po)` says the target is a neighbour, it then calls `edtNahodneVybratExit()`, which is where a count that does not fit gets refused and the message shown. `CheckBoxNahodnyVyber` evidently counts as a field beside the count. Clicking it therefore runs the validation, and the message box eats the click, so the box never unticks. Because the flag is set again on returning to the count, every further attempt repeats this.

The checkbox is not really a neighbour in the sense the check is meant for. It is the switch that decides whether the count matters at all. Refusing a bad count on the way to it refuses the one action that would make the count irrelevant. So I exclude it explicitly: when `po` is `CheckBoxNahodnyVyber`, skip the exit validation. The flag is still cleared as before.

I considered changing `JeOdchodVedle` itself so it no longer counts the checkbox as adjacent. That function probably serves other purposes, and changing its notion of neighbourhood could shift behaviour elsewhere. A single guard at the one call site that validates is narrower and states the reason where the harm happens.

Edge cases matter here. The author may have already been refused once, by tabbing to a real field beside the count, and then come back and go for the checkbox; that must also be silent. With items present, clicking `ckbViditelne` as a field beside gives no message at all. That is why the test clicks it back and returns focus to the count before trying the checkbox. After unticking, OK must not validate the count either. I expect it doesn't, because the random choice is off, but the test should confirm that OK produces no message. The stored count should still be whatever was shown, since unticking leaves the count field's contents alone.

The existing table-driven test already loops over contents and ways of leaving. I add two exits: unticking the random choice directly, and doing it after a field beside. Each unticks with no message and saves on OK. The final checks then depend on whether it was switched off. `NahodnyVyberPolozek` must equal the negation of unticked, `NahodneVybratPolozek` still equals the shown value, and the item count is all items when switched off instead of the two a random pick yields.

The test should pin down several things: no message on the checkbox click; the box really ends up unchecked; OK is silent; and for the refused-first path, the refusal message appears only when there are no items. A further point is that focus is on `edtNahodneVybrat` before the checkbox click, so the transition under test is really the one from the count.